The scene-frame benchmark claims to push 32,768 entities through the scene passes, but today it asks for more than that. It populates 32,768 mesh entities and then 256 lights on top, plus the root, so it overruns the entity manager's limit. The benchmark should fill the scene up to exactly the entity limit, with the root, boxes and lights all counted. It should also refuse to measure a frame whose entity count is not what it claims.

Populate currently loops kEntities times creating boxes. The lights go in on top of that, and so does the root entity. The total therefore goes past kEntities, which is the scene's entity limit. Creation probably fails or gets clamped partway, and the frame measured is not the one the header comment describes. I'll keep kEntities as the total budget and derive the box count from it: kBoxes is kEntities minus one for the root, minus kLights. The box loop then runs to kBoxes. I could have lowered kEntities or raised the limit instead. But the stated figure of 32,768 is meant to be the full scene, so subtracting the root and the lights keeps the number honest and keeps the scene at capacity. The header comment should say that the 32,768 includes the boxes and the lights.

A wrong count would silently skew the timings. So after Populate and SubmitCommands I check gEntityManager.GetLiveEntityCount() against kEntities. On a mismatch, setup returns early, before rasterising is turned off and the view is set up. I still need to look at how the caller treats a Scene that returns early, so that a mismatch is noticed rather than timed as garbage. A check worth pinning down is that the live count equals kEntities exactly after population. That catches both overrun and undercount if the root or the light creation changes later.